Generating random data lines is slower than it needs to be. Every value on a line is formatted by re-reading the same decimal pattern "0.0####", and the line string keeps growing as values are appended. Lines with many points per line should come out faster, and the formatted output must stay exactly the same.

Right now GenerateRandomValues calls platform::formatNumber(value, kValuePattern) for every point. Each of those calls looks for the '.' in the pattern, takes the decimals after it, counts the zeros and takes the length. Only then does it format the value with QString::number and trim the trailing optional zeros. All that parsing is repeated PtsPerLine times for a pattern that never changes. The values QString is also appended to without any reservation, so it probably reallocates several times on long lines.

My plan is to parse the pattern once, in a small platform::NumberFormat object that stores the minimum and maximum decimals and exposes format(). I'll hold one at namespace scope as kValueFormat. formatNumber keeps its signature and simply delegates to it, so other callers get identical behaviour. I prefer this over caching inside formatNumber keyed on the pattern, which would be hidden state. In the loop I'll reserve about count times a typical value length of 10. I clamp count at zero because PtsPerLine is an int and could be negative. A test should check that NumberFormat("0.0####").format matches formatNumber for whole numbers, for values with trailing zeros, and for negatives.